Culling a flat grid of spheres on the plane y = 0 currently means running the per-sphere frustum test on every cell, which is slow for large grids. I want a cheap per-column range of cells that can possibly pass, and it must never drop a cell the test would accept.

Right now ExtractFrustum fills Planes, and SphereInFrustum checks one sphere at a time. It tests the centre alone against near and far, and requires the distance to each of right, left, top and bottom to exceed -Radius. For a column at fixed X with centres at (X, 0, Spacing * j), each plane's distance is linear in j, namely a*X + c*Spacing*j + d, because Y is 0 and b drops out. So each plane cuts the column at one j, and intersecting those half-ranges gives First..Last. The catch is that the real test runs in float. An exact bound could exclude a cell that passes only because of rounding. I therefore work in double and subtract a slack. The slack scales with the magnitudes of a*X, c times the farthest Z, d and the threshold, and I keep one spare cell beyond each computed bound.

Several edge cases need handling. If c is 0, the distance is the same for the whole column, so either every cell stays or the range becomes empty. If a plane has non-finite numbers, or the crossing j is not finite, that plane narrows nothing, since SphereInFrustum itself rejects those cells. The bounds are clamped to count and -1 so the int conversion stays sane, and a Count of 0 gives an empty range. Callers that loop over grid columns still need a look so they can test only First..Last. A test should check that every cell passing SphereInFrustum lies inside the range, including near plane boundaries and with c equal to 0, and that the function returns false exactly when the range is empty.